The settings dialog always appears in its built-in text, even when the user has chosen another language such as Deutsch. The chosen language should be loaded when the organizer starts and applied to the settings dialog, so its title, buttons, checkboxes and list entries read in that language.

RunOrganizer builds the TfrmClock, returns 1 if termination was requested, and then wires up quit and session handling. Nothing in that path loads the language file or runs the translation over frmSettings, so the dialog keeps the text it was built with. I will call LoadLanguage(true) and then TranslateForm(frmSettings) right after the termination check. By then frmSettings probably exists, since the clock likely sets it up, but I still need to confirm that. Doing it here, instead of on each opening of the dialog, means one pass at startup and nothing extra on every open. I also need to check what the true argument to LoadLanguage means.

A test should pin two things down. First, every key in the frmSettings section of the shipped English and Deutsch files must begin with either Caption or the name of a real child of the dialog, so no entry silently misses. Second, after translating to Deutsch, the dialog must show "Einstellungen", "Abbrechen", the autorun text and "Sprache" in lbxSettings. Alongside this, the clock interface's move and setTrayIconVisible become moveTo and showTrayIcon. That probably keeps them apart from Qt's own QWidget methods, and the fakes and TfrmSettings::LoadSettings must follow the new names.